When a freedb step fails, the log shows only the generic text for the error code, for example "Error 131". It does not say what the server actually replied, or that a reply was too large or the connection closed. Users can't tell why a lookup failed. The error line should carry the concrete reason when one is known.

Today the header declares only CddbErrorLine(code), which turns a code into a fixed string from the string table. The protocol store's fail(code) logs a failed notice and then that line. So a non-200 hello, an unexpected query reply, an oversized reply and an HTTP error status each end up as only their code's canned message. I'm adding an overload, CddbErrorLine(code, reason), that puts the reason in place of the code's text when the reason is non-empty. Next to it go reason builders that also draw on the string table: the server's reply or status line shortened to fit a log line, a redirect target, reply too large, and connection closed. Keeping them as named helpers keeps every message localizable.

I'm also adding a ReadInvalidReply code, 146, so an unexpected reply to "cddb read" can carry the server's answer the way the query and hello paths do. Its string-table entry and its callers still need a look. Callers now pass reasons through fail and failTransport. Tests should check three things: an empty reason gives back the old line, a long reply gets shortened, and code 146 formats correctly.